Opening a PostgreSQL connection and starting work costs too many round trips. The program lists the tables, then asks separately for each table's columns and primary key, and each of those is another query to the server. Inside a transaction, the owed BEGIN also goes as its own message ahead of the first statement. On a remote server this latency adds up at start-up and on every first write. The tables listing should already carry what the later column and key lookups need. A parameterless statement should carry its pending prefixes with it. Results must stay the same.

Today `tables()` runs its own catalog query that returns only catalog, schema, name, type and description. `columns()` runs a second query per table, joining pg_attribute to pg_class and pg_namespace. `primaryKeys()` looks in `facts_`, but only when no schema is given. `facts_` holds just the tables whose rows were read for writing, filled by `learnTables`. So a client that lists the tables and then inspects each one pays one query for the list and more for every table. In `run()`, only a parameterless batch uses the simple protocol. A single parameterless statement takes the extended path, where the prefixes (a changed time-out, an owed BEGIN) are sent as queries of their own.

I want one catalog reader that both paths share. It selects from pg_class joined to pg_namespace and left-joins pg_attribute, pg_attrdef and the primary pg_index, giving one row per column. The left join matters because a table without columns still yields one row, with NULL column fields. I skip the column part for that row but still record the table. The WHERE clause is passed in. `tables()` supplies the relkind and schema filter, `learnTables` supplies `c.oid = ANY($1::oid[])`, and `columns()` supplies a name plus either visibility or an explicit schema. Ordering by the view flag, schema, name and attnum keeps the old listing order (tables before views, then schema, then name). It also keeps each table's rows contiguous, so I can collect the oids in order by watching for a change of oid. On the first row of each oid I reset the entry with `t = TableFacts{}`, so columns from an earlier read cannot linger. Extending `TableFacts` with schema, description, a visible flag and a view flag, and `ColumnFacts` with type and typmod, is enough to rebuild both schema rowsets from memory.

The alternative is to keep the separate queries and add a cache in front of `columns()` alone. That still leaves the first call per table paying a round trip, which is exactly the start-up cost I am trying to remove. Reading everything once with the listing is the better trade, even though the listing query gets wider.

Lookup by name goes through one helper. With no schema it matches a visible table, the way `pg_table_is_visible` resolves an unqualified name. With a schema it matches that schema exactly. That also fixes `primaryKeys()`, which now uses the cache for qualified names too and no longer matches by name alone. If `columns()` finds nothing, the table may have been created since the listing, or the listing was never asked for, so I read just that table and look again. If it is still missing, the rowset is empty. The ordinal becomes a running count over the columns in attnum order, which matches the old `row_number()`. IS_NULLABLE is `!notNull`, and the catalog name comes from `PQdb` instead of `current_database()`.

In `run()`, every parameterless statement should go by the simple protocol, with the prefixes joined in front by semicolons. The text I send should be the translated statement. With parameters, the extended path stays as it is.

The transaction test has to change. It should now expect "BEGIN;SELECT" as one message and a single "SELECT c.oid" catalog read where "SELECT a.attrelid" used to be. Beyond that, the tests should pin down several cases. `tables()` must give the same rows and order as before, including NULL descriptions. Calling `columns()` and `primaryKeys()` after `tables()` must send nothing to the server. A table with no columns must still be listed. Qualified and unqualified names must resolve to the right table when two schemas share a name.